When messages arrive in a flood far faster than any LocoNet could carry, the monitor's message count box is rewritten for every single message. That text layout costs more than storing the message, so the display bogs down. The count should still include every message and settle on the right total soon after the flood ends. Clearing the list must leave it at zero.

Today TDisplayForm::ShowMessage appends to the model, feeds the bus-load meter, bumps displayedCount_ and calls MsgCountEdit->setText on every message. Laying out the digits is the costly step, so a burst of thousands of messages spends most of its time redrawing the count. I'll keep the counting exact and rate-limit only the text refresh. I'll allow up to 1000 direct updates per 100 ms window, timed with a QElapsedTimer, so normal traffic still updates at once. Past that limit, a single-shot QTimer writes the current displayedCount_ 100 ms later. A periodic repaint timer would also work, but it would lag even at quiet rates.

There are two edge cases. While the deferred timer is pending, direct writes must stop, or updates could land out of order. ClearButtonClick must stop the timer so that a stale total cannot overwrite the "0". The test floods 5000 messages and checks DisplayedCount(). It then waits for the edit to reach 5000 and checks that the next message shows 5001 at once. Finally it floods again, clears, waits, and confirms the edit stays at 0.